The azimuth stage is only a set of empty stubs: preparing, processing and the two azimuth controls do nothing, so audio passes through untouched. It should emulate tape-head azimuth error. X should control a modulated tonal smear: a high shelf around 1 kHz blended into a moving low-pass. Y should control a wobbling lag of one channel behind the other, with the side chosen by which way Y leaves centre. A fixed 1 dB cut applies throughout. It must be realtime-safe, settle exactly at defaults, and hold up at 44.1 and 96 kHz.

Today every entry point in KVAzimuth is empty. prepareToPlay, processBlock, setAzimuthX, setAzimuthY and snapToTargets take their arguments and ignore them, so the stage cannot be tested for anything except silence passing through. I need the whole signal path: a modulated stereo delay, then a per-channel filter pair driven by a second modulator, plus parameter plumbing that is safe to call from the message thread.

For parameters I store X and Y in atomics with "changed" flags and apply them at the top of processBlock, or in snapToTargets, through a helper that exchanges the flags. X goes through a skewed 0..1 range centred at 0.6. It sets the filter oscillator's centre and spread, and sets a smoothed blend amount of x·5 clamped to 1, ramped over 16 samples. Y is folded to u = 2·|v − 0.5|. u drives a lag centre and spread through two more skewed ranges, scaled by R = sampleRate / 277. The lagging channel is 0 above centre and 1 otherwise; the other channel sits at one sample with no spread. At v = 0.5 both channels should land on exactly one sample of delay. That is what makes the defaults reproducible. The oscillators' own setChannel and smoothing semantics probably need a look to confirm they hold that value.

The filter is the awkward part, because its modulation changes every sample. Rebuilding the shelf with the framework's makeHighShelf and assigning it per sample would redo the trigonometry each time, and assigning into the coefficient object may allocate. I use that call once in prepare to set the second-order layout. After that I write the five normalised coefficients straight into getRawCoefficients with the cookbook formulas, in single precision to match. The corner is fixed at 1 kHz, so cos ω and sin ω/Q are cached. Gain is 13·o dB. setModulation also returns early when the modulation and offset have not changed. The low-pass is a TPT state-variable filter with cutoff (o + 1 − offset)·15000 + 5000. The offsets are 0.34 for left and 0.6 for right. Its output is mixed against the shelved signal by the smoothed amount.

Edge cases. At low sample rates the left cutoff can exceed Nyquist, and the TPT filter's tangent then goes negative and unstable. Below about 30 kHz that happens, so I clamp the cutoff to 0.49·fs and to at least 1 Hz. The delay line holds one second, far beyond the widest lag. I push and pop sample by sample so a block longer than the line still works. processBlock returns early for fewer than two channels, for unprepared filters, or for an empty block. The modulation buffer is sized in prepare and resized with avoidReallocating, so no block allocates. Denormals are suppressed.

The header has to gain the members this relies on. That means the atomics and flags, the two oscillators, the delay line, the per-channel filter struct, the smoothed amount, the modulation buffer and the sample rate. A test probe wants friend access to read the current amount.

Tests should pin down the defaults first. With X = 0 and Y = 0.5, after a settling second, each output sample must equal 0.8912509 times the previous input at both 44.1 and 96 kHz. A slow ramp input should reveal the delay per sample, so the lag side and size can be checked against Y. Independent double-precision references should check the filter path: a cookbook shelf and a pre-warped Butterworth low-pass. Processing should also run under an allocation guard.